The desktop test programs each carry their own copy of the same setup. Each one hard-codes the demo platform's routes (the login page, the game page, the sign-in control endpoint) as string literals. Each one also builds the port and base URL from the DEMO_PORT macro, and each includes flat desktop helper headers. When a route or the port handling changes, every program has to be edited by hand and can drift out of step. I want the bench and the e2e tests to take routes, port and base URL from one shared place, and to include the desktop helpers from a grouped support location.

Right now this bench program hard-codes kLoginPath and kGamePath as literals, and signInUrl spells out the sign-in control path inline. In main it starts DemoPlatformProcess with an explicit "--port" argument fed from DEMO_PORT, and it pastes DEMO_PORT into the failure message at compile time. The login-road and journey e2e tests repeat the same literals and the same macro-built base URL. Those tests also carry private copies of screenshot paths, screen grabs, page-drawn checks and request-log readers. The duplication is the cause: there is no single owner for routes or for how the platform's port is chosen.

I'm moving the desktop helpers under support/desktop and introducing a shared DemoPlatform with route constants in demoroutes. Here the bench uses demoroutes::kLoginPage and demoroutes::gamePage(1). The sign-in URL is composed from demoroutes::kSignIn plus the unchanged query string. The platform is started with DemoPlatform::Port::Build, and the bench passes only "--bench-hooks". I'd rather let the type own port selection than keep passing "--port" by hand. Passing it by hand is what let every caller hard-wire DEMO_PORT. The error message now builds the port at run time from DemoPlatform::buildPort(). I need to check that it returns a QString, or something that concatenates cleanly with one.

The other programs get the same includes and constants. Their private image and request-log helpers probably move into the shared screen and e2e support headers, and I still need to check that the build lists the relocated sources and include paths. The main thing to pin down is that nothing changes in behaviour. The routes must resolve to the same paths as before, the base URL must still target the build port, and the bench must still reach the login page and the first game page.